Italic Persian text in the book view looks wrong. When an RTF run is italic and its family is mapped to the DejaVu substitute, the italic face (DejaVu Sans Oblique) has no Arabic letters. Qt then draws the text from some other family, whose line is much taller, so italic paragraphs get uneven line heights. Italic Persian should stay in the document's own family and look slanted on that family's normal line height. Latin italic, and text the italic face already covers, should stay as it is today.

Today `formatFor` builds the char format from the run's props. It picks the family from `fonts_`, sets the pixel size, and sets bold and italic from the plain or associated values (complex runs use the assoc values). It never asks whether the chosen italic face can draw the run's letters. In `prepareRun`, a run is only cut at script changes when `assocDiffers` says the complex props differ from the Latin ones. So an italic run can mix Latin and Arabic, and one format serves both.

The fix belongs with the caller, because only the app knows which fonts are installed. I'll add an optional `italicFace` callback to `Options`: it takes the family, bold and text, and returns a style name to set with `setFontStyleName`, or empty to keep the italic face. Qt can then slant the upright face when italic is requested, keeping that face's line height. Doing the glyph coverage check inside the reader would tie it to the font database, so I leave that to the callback. `formatFor` needs the run's text for this, so `flushRun` will pass `run_`. When the font table gives no family name, I use the document's default font family. Since the answer depends on the text's script, a run that might be italic must split at script changes: `runSplits_` also becomes true when the callback is set and `chr.italic` is on or `chr.assocItalic > 0`. Without the callback, behaviour stays as before. `TRichEdit::LoadFromStream` will set the callback to `slantedFaceFor`.

Tests should pin down `slantedFaceFor` itself. It should return the upright face for Persian in the substitute family, in regular and bold. It should return empty for Latin text, for text with no letters, and for a family where no face has Arabic at all. A screen test should also check that italic Persian keeps the line height of upright Persian.